Several test files each carry their own copy of the same small file-on-disk helpers: reading a file's permission bits, reading a whole file's bytes, and setting the umask around a call and putting it back by hand. The copies drift (one byte reader ignores open failures), and the manual umask restore is skipped if the code in between throws or an assertion returns early. The helpers should be shared, and the umask should always come back.

Today the export run test defines its own modeOf, which stats the path and masks st_mode with 0777, and sets the umask with a bare ::umask(022) before run() and restores the previous value afterwards. The file helper and backup tests do the same. If run() throws, or an ASSERT in the middle returns, the restore never happens, and the leaked umask changes the modes that later tests in the same process see. Byte readers are duplicated the same way: fileBytes in two places, and readBytes in the ini test, which does not even check that open succeeds.

I am putting these in one shared test header under common, next to leftovers.h: a modeOf, a fileBytes, and a scoped guard whose constructor sets the mask and whose destructor restores it. In this test I keep result const by running the guarded call in an immediately invoked lambda, so the mask covers only run() and is restored before the expectations; a plain block would force a non-const result declared outside it. Once modeOf comes from the header, this file no longer needs sys/stat.h. The other tests switch with using-declarations from velmora::testing, and the backup test checks existence with QFileInfo before comparing the mode. The existing expectations, 0644 under 022 and the per-mask cases, stay the check that the guard behaves like the manual calls did.